Several test sources, including the table view tests and some calendar and list-screen tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise and a formatting check would flag them. I want these test files brought exactly to the formatter's output so that rerunning it leaves them unchanged and later reviews show only meaningful edits. No test may change what it checks or how it behaves. Only layout should change.

The table view test file compiles and its cases are sound, but its layout drifts from the formatter in a few repeated ways. Trailing comments after statements are set off by three spaces, as in the "ten 44-point rows", "mid-fade", "held to the end" and "already in view" remarks. The formatter wants two. The one-line `didSelectRowAtIndexPath` override in `Model` runs past the column limit. Beside it, `didDeselectRowAtIndexPath` already has its body on its own line, so the two sit unevenly. The anonymous structs that hold parameter tables are also inconsistent. In `ReloadASectionWhoseRowCountChanges` the one-member struct is spread over three lines. In `ScrollToRowPositions` the two-member struct is crammed onto one line.

None of this is a bug. It matters because the formatter is the reference. As long as these files differ from its output, anyone who saves them through the formatter produces a change full of noise. I would rather take that noise once, in a change that does nothing else, than let it leak into functional work.

I could fix the lines by hand, but I will run the formatter and accept its result. Hand edits would only approximate its rules, and the struct cases show why. The formatter collapses `{ int rowsAfter; }` onto one line but expands the `ScrollPosition`/`offset` pair into one member per line. That looks inconsistent at first glance, but it is how the configured style treats those two shapes. Fighting it by hand would just bring the churn back the next time someone runs it. The same goes for where long lines wrap: the override is broken into a braced body because it no longer fits, not for taste.

The same problem affects other test files, so they go in the same pass. In the calendar test, the six assignments chained on one line in `at` are split one per line. The braced single-statement `if` bodies are expanded, and `day` gets a body on its own line. In the at-me screen test, a long `scrollToRowAtIndexPath` call wraps its last argument, and the member comment spacing is corrected. In the general list test, the `PeopleScreen` constructor initializer moves to its own line, the JSON-building expressions rewrap, and the `markers` and `cases` structs are expanded member by member. Doing these together keeps the formatting cleanup in one place.

The edge cases are the ones where wrapping could touch meaning. Raw string literals in the general list test are rewrapped only between concatenation operands, so their contents must come through byte for byte. Comments moved by spacing must stay on the statement they annotate. Parenthesised expressions such as `(std::vector<std::string>{"1", "2"})` must keep their parentheses, because the macro needs them. Initializer lists such as `{{1}, {3}, {6}, {0}}` and the `cases` rows must keep their values and order. I will check each of these by eye after the run, because the formatter is meant to preserve them, not because a run has proved it.

No new test is needed. The existing cases must still compile and pass unchanged, since they assert the same values in the same order. The property to hold is that running the formatter again over these files produces nothing, so the cleanup stays done.